The page-fetch tests each carry their own hand-written wait loop, and so do other test suites, each with its own timer and millisecond numbers. Worse, the test for a fetch whose owner goes away just spins the event loop a fixed few times and then drops the owner. Nothing guarantees the request has reached the server by then, so the test can pass without ever checking cancellation of a request in flight. I want one common, readable way to wait for a condition with a time limit, and tests that wait on real conditions rather than on arbitrary spins.

Today this file defines a local WaitFor that takes a std::optional<Outcome> and a millisecond count. It loops on a QElapsedTimer, calling QCoreApplication::processEvents with a 20 ms slice, until the optional is filled or the time runs out. Every test then separately does ASSERT_TRUE(done) after the wait. AGoneOwnerCancelsTheCallback is the weak one. It calls processEvents ten times and resets the owner. Then it reuses WaitFor on an optional that nothing ever fills, just to get a 300 ms pump, and checks that called stayed false. The ten spins are a guess. If the request has not gone out yet, resetting the owner proves little.

Other suites have their own variants of the same loop: WaitUntil with a lambda and milliseconds, WaitForFile, open-coded QElapsedTimer loops with Settle(20), and a fixed-count loop. So I am moving to a shared quortest::Eventually from tests/support/Eventually.h. It takes a predicate and a std::chrono duration, pumps events until the predicate holds or time runs out, and returns the final result. Other call sites lean on a default limit when none is given. Returning a bool lets each caller wrap it in ASSERT_TRUE or EXPECT_TRUE and stream context onto it, as the failure test does with the address. With chrono literals like 5s and 300ms, the units are visible at the call site instead of bare 5000. That seems better than keeping a local WaitFor per file tied to one state type, because the predicate form covers every case here.

For the gone-owner test, I want to wait on a real fact first: server.TimesRequested("/slow") == 1 within 5s, asserted with an "in flight" message. Only then do I reset the owner. The negative check becomes EXPECT_FALSE(Eventually([&] { return called; }, 300ms)). That still pumps the event loop for the full 300 ms when nothing arrives, which is exactly the window in which a stray callback would show up. It also fails as soon as one does arrive. A comment should say this wait is deliberate. Elsewhere, plain Settle pauses that wait for something that must not happen deserve the same kind of note, so nobody turns them into condition waits by mistake.

After this, the QCoreApplication and QElapsedTimer includes are no longer needed here; <chrono> and the helper header are. The tests should still pin down that the answer never arrives inside the FetchPage call, that the body arrives intact, that failures come with an empty body, that a silent server gives up at its limit, and that a request truly in flight is never answered once its owner is gone.